A serial queue whose last handle is dropped while blocks are still pending should run every posted block and then be freed. That must hold across several drains, including when a sync call takes the queue over in between. Otherwise dropped queues may leak, or lose their work.

While a drain is scheduled, a serial queue has to hold on to itself. The caller may drop its last `Queue` handle straight after `async`, and the posted blocks must still run. The risk is in releasing that hold. If the drain never lets it go, the `QueueImpl` is never freed. If it lets go too early, the pending blocks never run. The tricky path is probably when a `sync` caller takes the queue over between asyncs and a fresh drain has to be scheduled afterwards. That path needs its own hold taken and released, and I still need to check it in the queue implementation. The operation queue is also being reworked around plain `QueueImpl` pointers to the main and global queues, since those live for the whole process.

The test drops a serial queue after six asyncs. On odd rounds it makes a `sync` call before the last of them. It keeps only a `weak_ptr` from `impl()`. Through `MainLoop::runUntil` it waits up to `kLongWait` for all six blocks to have run and for the pointer to expire. It repeats this for 20 rounds, because timing varies from run to run.